When the program is closed and the results cannot be written, it closes anyway and the unsaved results are lost. The user is never given a choice. Before closing it should ask whether to close without the results. No should keep the program open with the results still in memory. Yes should close and still store whatever else can be stored, such as the settings.

In the AnErrorLetsItClose test, the data folder is removed and a plain file named Data is put in its place, so neither the results nor the user record can be written. Today FormCloseQuery answers one Yes prompt and returns true, and at least one error is shown. The close always goes through, so a failed store of results costs the user their work. I want a yes/no question when the results fail to store. No aborts the close and stores no settings. Yes carries on with the existing path, which also stores settings.

The test needs two passes. In the first pass the scripted buttons are Yes then No. FormCloseQuery returns false, exactly one "yesno" prompt is asked, and the log has no "settings.Store 0". In the second pass, after clearing the asked list, the buttons are Yes, Yes. The close succeeds, an error is still reported, and "settings.Store 0" is logged. I place the question before settings are stored so that declining truly leaves everything as it was. The later part of the test, where results are left unstored, probably needs its button script checked against the new prompt.